Back, key-code, swipe and tap steps are each performed by their own code in every phase that replays a script: the recorder, the repair run's action interpreter, and the replay of a recorded path between screens. The copies already differ in small ways: how long they pause afterwards, which form of the line the key code is read from, and whether an unreadable swipe or key-code line gets an explanatory error. Nothing records which differences are intended. I want device steps performed in one place, with each phase keeping exactly its current behaviour and every difference between phases written down once.

Right now the repair run's `perform` handles device steps inline. Back calls `back()` and sleeps one second. Key code calls `press_keycode` through a local `keyCodeOf`, which reads `keyCodeOfTrimmedLine` and turns `IndexError`/`ValueError` into messages quoting the stripped handle. There is no pause after it. Swipe prints the handle, reads five numbers through a local `swipeNumbersOf` with similar error wrapping, calls `swipe` and sleeps one second. Tap goes through `tapAt(r, run::tapPointOf(testStep))` and sleeps one second. The recorder and the path replay probably carry their own versions of these branches, and that duplication is why the phases drift.

I'll put a shared `performDeviceStep` in the replay code and give it a `DeviceStepCaller`. Every way a phase differs goes through the grammar header: `pauseAfterDeviceStep`, `readsKeyCodeOfTrimmedLine` and `namesUnreadableDeviceLine`. That keeps the reasons next to the tokens rather than spread across call sites. I prefer this to a set of boolean parameters, which would let each caller invent new combinations.

The repair run gets its driver through `r.session()`, which may do work. So the main overload takes a function returning the session and calls it only when a step really acts. A second overload takes a plain `Session&` for the recorder and the path replay. The two error-wrapping helpers move with the code. For key code, the `pyStrip` of the handle now happens inside, where the message is built. A caller that doesn't read the trimmed line reads `keyCode` and gets no wrapping. For tap I'll read `stepkey::tapX` and `stepkey::tapY` straight from the step and call `tap({{x, y}})`. I still need to check that `tapPointOf` and `tapAt` do nothing beyond that for a step with no element; otherwise the repair run's tap changes. Wait, Lookup and Other return at once with no pause. The repair run only reaches the shared code when `isDeviceStep(kind)` holds, so that should not come up there.

Tests should pin down the following for each caller. The exact pause per kind must hold: for the repair run, one second after back, swipe and tap and none after key code. The swipe must still print the handle before acting. The key code must come from the trimmed line only where that caller did so before. The error texts for a swipe line without five numbers, a non-integer swipe number, a key-code line without "(" and a non-integer key code must stay word for word where a caller named the line. Finally, the session accessor must not be called for a non-device kind.